The activity lamp on the controller panel looks dull and flat when it is lit. It shows while the session is busy or in the error state, but its light stays strictly inside the small round lens. Nothing on the surrounding metal suggests that a light is on, so the lamp is easy to miss at a glance. The lit lamp should read as a real glowing indicator: a brighter core, plus a soft warm light spilling a little onto the panel around its socket. When the lamp turns off, that spill must disappear cleanly.

Right now paintActivityLamp works out the lens radius from Layout::activityLamp, which is half the frame's smaller side minus one. It clips to that ellipse, draws the offSwitch sprite, and then screens the lampCore and lampGlow colours over it. Everything sits inside the clip, so no light reaches the panel. The lit colours are also fairly muted, so I am raising both, and I am adding a faint, mostly transparent lampHalo colour in the style header.

The halo has to be painted before the clip path is set, because the clip would otherwise cut it away. I am drawing a radial gradient ellipse centred on the frame. It holds the halo colour out to half its radius and fades to transparent at the edge. The catch is repainting. refresh() currently invalidates only the lamp frame, widened by one pixel, when m_lampShown flips. A halo drawn past that frame would leave a stale ring behind when the lamp turns off, or be partly missing when it turns on. So the radius and the area the light covers need to live somewhere both places can use. I am moving the radius into a constexpr lampRadius() and setting the halo at 1.9 times that radius. A lampLight() rectangle, built with Layout::centred around the frame centre, becomes the region refresh() invalidates. Having both the paint and the invalidation use one definition keeps them from drifting apart. This probably means Layout::centred and the rect accessors must be usable at compile time, which I still need to check.

A test should confirm that toggling lamp visibility repaints the whole halo area, with no residue after it turns off. It should also check that the halo appears only while busy or in the error status.